Saving a worksheet writes the user's definitions in a different order from one run to the next. A worksheet that is loaded and saved again without edits therefore differs from the file it came from. The definitions should be written in a stable order, so that an unchanged worksheet saves back the same and diffs and round-trip checks stay meaningful.

symbols_to_save walks the engine's symbol table. It keeps every entry that is not a graph function (graph_function != 1) and has text, in table order. The table is ordered by handle address, and those addresses change between runs. So the same definitions come out in a different sequence each time. I need an order that depends only on the symbols themselves. Sorting the collected list by name with strcmp gives that, and names are probably unique within the table, so the order is total. Changing how the table itself is ordered would touch the engine's lookups for a concern that belongs to saving. Sorting the small list in one place is enough.

One risk still needs a look. If a definition must be read back after the ones it refers to, alphabetical order could break loading. The reader probably resolves names lazily, but I should confirm that. The new --resave mode lets a test load a worksheet and save it, then resave the output. The test should check that the two saved files are byte-identical and that the definitions appear sorted by name.